The edition render test checks that an edition follows the host's tempo and position the way the VST 2.4 build does. It only ever announces the transport with every block. Ardour, hosting the LV2 edition, sends a time position only when the transport jumps or the tempo changes, and expects the plug-in to carry the position forward on its own. Nothing tests that case today, so a plug-in that drifts or stalls under such a host would go unnoticed. The test should cover both styles of host, against the same reference render.

Today the LV2 test host forges a time:Position object at frame 0 in every process call. It fills in frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute from the VstTimeInfo. In the test, one edition is started, given kSyncedPatch, and compared against the VST2 reference within 1e-4. That only proves the plug-in copes when it is told the position every block. I want the host to be able to behave like Ardour. I'll add a virtual announceTransportOnlyOnChanges on the host interface, doing nothing by default so other editions ignore it. The LV2 host sets a flag. When the flag is set, it writes the position only when the tempo differs from the last block, or when samplePos is not the previous samplePos plus frames. That is a cheap way to detect a jump. The forging moves into a writePosition helper so that the check stays readable. The first block always announces, provided the initial nextFrame_ differs from the first samplePos. I should make sure of that.

In the test, the reference renders once. Then I loop over every-block and on-changes. Each pass starts a fresh edition, so state from the first render can't leak into the second. Each pass applies the patch, renders, and compares with a message naming the mode. I drop RecordProperty, and the printf now labels each mode. The test should show that both modes match the reference to 1e-4.